Re-testing contact links during a world step is done one link after another on the calling thread. With many contacts this becomes a bottleneck. The work should use the world's configured worker threads. Results must stay identical whatever thread count is chosen, so simulations stay reproducible.

Right now RetestListed walks world->ContactSatisfyLinks through ForContacts and calls ZevRetestContactLink on each link. RetestAll iterates the owner list ContactLinks through ZevItems and does the same. Both are strictly serial. An owner list can't be split into index ranges, so it can't be handed to TZevWorkers::For, which calls f(i) for i in [0, n). So I'm routing both paths through a single batch entry point, ZevRetestContactLinks(world, pointer, count). RetestListed passes the vector's data() and size() directly. RetestAll takes its array from ZevContactLinkArray(world).

Inside, the batch function can get world->Workers(), which returns nullptr when the clamped thread count is 1. In that case it should run serially. Otherwise it spreads the indices with For. That is only correct if retesting a link writes to that link alone. I still need to check ZevRetestContactLink for shared writes, such as list relinking or world counters. Any such writes have to be deferred or done in a serial pass afterwards. ZevContactLinkArray must also build or cache the array without invalidating it mid-step. An empty array has to work, and For already handles n <= grain on the caller. Tests should step the same scene with WorkerThreads set to 1 and to several threads and compare the contact states exactly.